Tests set the pixel format through several separate helpers that each save and restore the global format in their own way, and only some of them fill the blend tables. We want one shared test helper so every test changing the format behaves alike.

Today the render test header declares its own FormatScope class, which saves pixelFormat565, sets the new value and calls InitPixelTables, then restores the format on destruction. It also defines a constexpr Rgba packer. The sprite file reader tests carry a separate PixelFormat555 class that only flips the flag to 0 and never fills the tables. A PixelFormatGuard header also exists, but it sets only the format. So a test that draws behaves differently depending on which helper it happens to use.

I am moving PixelFormatGuard into support/ and having it call InitPixelTables in its constructor, the way a drawing program does at start. In this header FormatScope becomes an alias for ::PixelFormatGuard, and Rgba comes from the global one through a using-declaration, so the render tests keep compiling without edits. I drop FormatScope's out-of-line constructor and destructor. PixelFormat555 becomes PixelFormatGuard(0). The other includes switch to "support/PixelFormatGuard.h". Existing tests should pass unchanged, and the 555 sprite test should now run with filled tables.